Audio tests that listen to the sink through a recording can pass when they should fail. If the recorder never produces any sound, `rms()` and `peak()` return 0, and a test that expects silence accepts that as a pass. On a loaded machine the recorder also starts late. `RecordedLevel(ms)` then measures whatever fragment arrived within the wall-clock window, which may be very little audio or none. A dead or slow recorder must fail the test with a clear message instead of passing as silence, and a level measurement should cover the full requested span of actual sound.

Today `rms()` divides the sum of squares by the sample count. When the buffer is empty it returns 0, and `peak()` does the same for an empty buffer, so an empty recording looks exactly like a quiet one. `RecordedLevel` starts a `SinkRecording` and spins `processEvents` until the wall clock passes `ms`. It then calls `stop(0)` and takes the RMS. If `parec` started late, the time it spent starting up is simply lost. If it never started, the function returns -1 with no failure recorded, and it is unclear whether callers check for that.

The fix has two parts. First, `rms()` and `peak()` need a minimum-length guard. A tenth of a second of mono 16-bit audio at 44.1 kHz is 44100 / 10 * 2 bytes. Anything shorter means the recorder never ran, so both raise `ADD_FAILURE` with the byte count and return -1. Second, `RecordedLevel` should count time in sound actually heard, not in wall time. For that I add `recentLevel(ms)`. While the process is running it drains stdout into `pcm_`, and it returns -1 until at least `ms` worth of samples exist. After that it returns the RMS of the last `ms` milliseconds. `RecordedLevel` polls it with `WaitFor` and allows `ms + 5000` before giving up with a failure. I pull the RMS loop out into an anonymous-namespace helper that takes a pointer and a count, so the whole-buffer case and the tail-window case share one loop. I also keep the zero-count guard inside that helper.

Edge cases: `recentLevel` must only read from the process while it is running. Using the tail rather than the start of the buffer keeps the window on the most recent audio, once enough has arrived. Returning -1 after `ADD_FAILURE` keeps the numeric contract callers already have, while the test itself is marked failed. `RecordedLevel` no longer stops the recording explicitly, so teardown is left to the destructor. That probably needs a look to confirm it shuts `parec` down cleanly.

The header comments should say that an empty recording fails the test, and document `recentLevel`. Tests should check that a recorder producing nothing fails instead of reading as silent. They should also check that `RecordedLevel` still returns a level when recording starts late, and that it fails with the "less than ms of sound" message when the timeout passes.